Blur Data and Blur Shadows each carry their own copy of the same two passes. The first pulls a bit field out of every voxel word into scratch and clears it in the grid. The second walks the interior and computes the truncated 3×3×3 box mean around each voxel. The copies have already drifted apart in small ways: the early-exit checks and the progress reporting differ. Any fix to the shared logic has to be made twice. I want both blurs to share one implementation of these passes. Their visible results, progress bars and return values must not change.

Today `smooth_volume_field` and `blur_occlusion` each build a `BlurScratch` and then run the same two-stage loop. The first stage goes slice by slice, sets the progress bar and pumps the GUI, then copies one bit range of every voxel into `field` and clears that range in the grid. Smoothing uses `(w & mask) >> shift` and keeps `w & ~mask`. Occlusion uses `voxel_occlusion(w)` and keeps `w & 0xffff`. The second stage loads `BoxSums` one slice at a time for z from 2 while z + 2 < dz and divides `box.at(x, y)` by 27. Smoothing reports progress for every slice in that stage. Occlusion reports nothing and returns early when any extent is below 5.

I'll put both stages on `BlurScratch`. Extraction becomes a plain member taking a mask, a shift, a bar and a progress scale, with the bar set to scale·z/dz. The mean walk is a template with two callables: one run before each slice, which may pump, and one given the centre index and the mean. I prefer callables to a flag or an enum, because the per-voxel work really differs. Smoothing fills the histogram and writes only means of at least 500. Occlusion writes every mean at `OCCLUSION_SHIFT`. A template also keeps the inner loop inlinable. For occlusion I pass `~0u << OCCLUSION_SHIFT`, which probably matches `voxel_occlusion` and the `0xffff` keep-mask only if the shift is 16. I need to check that before relying on it.

The extents come from `box`, as fixed when the scratch is built, and no longer from `dim_x`/`dim_y`/`dim_z`. That needs `size_x/y/z` accessors on `BoxSums`. Since the guard keeps panel edits out while we pump, these should equal the current dims, but that is worth confirming. Small extents still have to behave. The loop keeps the `z + 2 < dz` form, so dz below 5 runs no slices. When dx or dy is below 5, it still calls the before-slice hook and then skips the slice, which keeps smoothing's progress exactly as now. Occlusion loses its explicit early return, but with any extent below 5 no mean is written and it still returns true, so the result is unchanged. The histogram reset stays before the walk. The header now needs the shell include for `ProgressBar`, and the grid include for `voxel_index`.

A test should run both blurs on small grids with extents of 4, 5 and larger, and compare the grids and the histogram against the current output. It should cover means just below and at 500, the `TF_SIZE` bound, and check that the occlusion bits land at `OCCLUSION_SHIFT` while the lower bits survive.